When a download fails, the HTTP slots only report "failed". The caller cannot tell why: a 404, an unknown server, a refused or broken connection, a short answer, a stall, or a local file that could not be written. Each slot should keep the reason for its last failure, including the status, reason phrase and OS error, until its next transfer starts. That lets the installer tell the user what went wrong and react correctly, for example by not treating a full disk as a network fault.

Today net_check returns 0, 1 or 2, and down_class carries one mError that mixes socket errnos with errors from opening, writing or closing the local file. Once the slot is deleted, nothing records which of these happened. The caller can only retry blindly or draw another server, even when the real problem is the destination disk. I want a small record per slot in http_class, an array next to slot[], holding a failure kind, the status code, the reason phrase and an os_error. I also want a mFileError flag on down_class, set wherever mError comes from the file: the open in parse_headers, the write in flush_file, and the close in close_file. Without that flag an errno such as ENOSPC looks the same as a connection errno.

The record is cleared when a new transfer starts in net_check, so a success leaves the kind at none. The stall branch sets its own kind, because the socket never reports an error there. All other failures are classified from the down_class state: a file error comes first, then the no-server code, then a non-2xx answer, then headers received but the body incomplete, and anything left counts as a connection failure. Tests should check the kind for each case: 404 with its status and reason, a refused port with ECONNREFUSED, an unresolvable host, a reset during the body, a stall, and local file errors with their errno. They should also check that a later good transfer resets the record.